Certificate printing quietly papers over damaged meet data. A relay index pointing past the end of relay.dat prints four nameless legs. A swimmer or race record cut short reads as blanks or zeros. A missing master.dat is created on the spot. When composing an event fails partway, the pages made so far are still ended and sent to the printer. Print jobs are also named like "race-0012", which tells the operator nothing.

Wanted: damaged or missing data stops the event with an error that names the file and the record. A partly composed document is dropped, not sent. Each print job carries the event's title, so the spooler shows what it is.

Right now an event run treats the end of a data file as a source of zero bytes. In the event certificate tests, race 21 points at a relay record beyond the end of relay.dat. The run accepts eight certificates whose leg name items 4, 7, 8 and 9 are empty, while the prefecture still reads 大阪府. The failure test shows the other half of the problem. When the second heat's relay index cannot be used, the run throws, yet the printer records one ended document of four pages. Those are the first team's certificates, sent as if the event were complete.

The cause is that reads never report being short, and the printing side never distinguishes ending a document from giving it up. A zero-filled relay record looks like a legal relay with no names. A thrown failure unwinds through code that ends whatever document is open. I want a record that is not wholly inside its file to be a Damaged failure. The failure should name the record, and the relay case should put "record 510" in its reason. In the bad-index case the reason should carry the offending value, which the test checks as "-20", and the failure's path should end in relay.dat. Any open document should then be aborted rather than ended.

Keeping lenient reads and adding a sanity check in the relay code would be the smaller step. It would leave the race and master readers producing blank swimmers and empty races, and those cases need the same treatment. So the strictness belongs in the record readers themselves. Master.dat can no longer be created when it is missing. That is why the test for an event with no finishers now has to write a master header first, or it would fail for the wrong reason.

Document naming moves to the event title, "R012 男子 100m自由形 決勝", built from race number, sex, distance, stroke and round. The summary should also report finishers alongside certificates and pages. It should say whether the document was actually delivered, so a caller marking races can wait for delivery. The heat-marking tests elsewhere expect marks only after the print, and none at all when the printer refuses the document.

There are edge cases to keep apart. An event with no finishers still ends its document, with nothing printed, and that stays an ordinary outcome rather than an abort. In the abort case the observer still saw four accepted certificates, because composition happened. What must not happen is delivery: documentEnds stays 0, documentAborts becomes 1, and the printer's document list is empty. The relay case that fails on the first record should leave both the accepted list and the documents empty. The recording printer probably needs an abort counter and a refuse hook to support this.

For the tests in this file, I pin down the following. In the tie test, the finisher count is 4, delivery is sent, and the document name is the title. In the past-the-end relay test, the kind is Damaged, the reason contains "record 510", and nothing is accepted or printed. In the damaged-index test, the kind is Damaged, the path ends in relay.dat, the reason contains "-20", four pages were composed, there are no ends, one abort, and no documents. I use try and catch with FAIL() rather than EXPECT_THROW, so the failure's fields can be inspected.